When a recording fills its sequence (the 32nd step), the take is stored only at the message thread's next turn. If a SAVE or a host state save comes in before that, the result holds the sequence as it was before REC. A save made right after a full recording should hold the take, with the MODE and STATE that storing it sets.

Today the audio thread ends a full recording and sets the sequence's pending flag. storeFilledRecordings runs later on the message thread, storing the take as one undo step with arpMode set to the sequence's mode and arpState switched on if it was OFF. savePatchAs does not call it first. getStateInformation only catches up the recorded sequences and writes copySequencesTree, which holds the sequence as it was before REC. A save that lands before the store therefore loses the take.

For SAVE, which runs on the message thread, I'll call storeFilledRecordings first. That way the take becomes its own history step before the save. getStateInformation is different: the host may hold its own lock, so storing there is out. Instead, when it is asked on the message thread, I'll look up the filled sequence, write the sequences as recorded, and patch the mode and state children the way storeTake would. From another thread it stays one report behind. To keep one rule, I'll pull the mode mapping and the STATE-off check out of storeTake into shared helpers. Tests should cover the host save, SAVE, a load, UNDO, and a restore from a host thread, checking the history each time.